The Qt front end's classes sit in the global namespace, while the rest of the project lives under toppeek::storage, toppeek::messages, toppeek::operations and toppeek::mail. So the main window, the account editor and the table model that feeds the message list are global names that could clash with other code. Their declarations also have to spell out every fully qualified toppeek:: type, which makes the headers noisy. The UI layer should live in its own toppeek namespace like everything else, and its declarations should read shorter. Behaviour must not change.

Right now the main window header forward-declares toppeek::storage, toppeek::messages and toppeek::operations types. It then declares MainWindow, its helper types, MessageTableModel (forward-declared) and the F1 help property comment all at global scope. Because of that, every member that touches the core has to spell out the full path. Examples are Sort(toppeek::messages::SortKey), settings() returning toppeek::storage::Settings&, setPasswordStore taking std::unique_ptr<toppeek::storage::PasswordStore>, and askPassword taking an Account and a KeyringResult. The same goes for the private members settings_, filters_, messages_, listedAccount_, passwords_ and keyringSync_. The account editor header has the same problem: Execute, showAccount, storeAccount and chosenSecurity are global and fully qualified.

The fix is to open a toppeek::ui namespace in each UI header. It goes after the forward declarations of the core structs and after the Qt class forward declarations. QAction, QActionGroup, QComboBox, QLabel, QMenu, QStatusBar and QToolButton must stay global, since they name Qt's own classes. The namespace closes at the end of the file. Inside toppeek::ui, the names storage::, messages::, operations:: and mail:: resolve through the enclosing toppeek namespace, so I can drop the toppeek:: prefix everywhere. The types stay the same, only spelled shorter.

The MessageTableModel forward declaration has to move inside the new namespace. If it stays global while the model's own header moves into toppeek::ui, the messageRows_ pointer would name a different, never-defined class. The declaration belongs next to the property-name comment at the top of the namespace. The same care applies to anything else these headers forward-declare from the UI layer.

I could instead add using-directives or namespace aliases at file scope and leave the classes global. That would shorten the text but pollute every includer and still leave the UI classes global. Putting the classes themselves in a namespace fixes both problems and matches how the core is organised. I also do not want to touch member names or signatures beyond the qualifier, so the headers stay source-compatible for callers that are themselves inside toppeek::ui.

Other changes have to follow. Each matching .cpp file must define its members inside toppeek::ui, or qualify them. Otherwise the out-of-line definitions will not match the declarations. Code outside the namespace, probably main() and the test harness, needs to write toppeek::ui::MainWindow or add a using-declaration. Free functions such as isSendableCredential move into the namespace too, so their callers need updating. Anything that goes through Qt's meta-object system deserves a look. If MainWindow has Q_OBJECT, moc-generated code handles namespaces, but string-based lookups by class name, such as inherits() or metaObject()->className() comparisons, should be checked. The F1 help property is a string and is not affected. Forward declarations of MainWindow or the editor in other headers also need to move into the namespace.

The main test is that everything compiles and links: a mismatch between a header and its .cpp shows up as a compile error or an undefined symbol. The existing UI tests should pass unchanged apart from qualifying names, which confirms behaviour is untouched. A test that uses MessageTableModel through MainWindow's model would catch a stray global forward declaration. isSendableCredential should still accept and reject the same inputs when called as toppeek::ui::isSendableCredential.